When the status bar stops letting the X server draw the wheel's steps for good, the same three steps happen in two places: when the application is about to quit, and when the window turns out not to be X11 or its pixels are of another kind. The two copies could drift apart. Both cases should give up the server path in one consistent way. Separately, the wheel's draw call returns a success flag that nothing appears to need, and that flag should go.

Today the lambda connected to QCoreApplication::aboutToQuit in turnInServer calls pauseServer, clears m_serverUsable and resets m_server. The branch in turnInServer that runs when the window isn't held does exactly the same before returning false. Both mean the same thing: the server path is finished and Qt draws every step from now on. If someone later adds cleanup to one copy, the other silently misses it. I want one private member on StatusBar that does all three, declared next to pauseServer with a comment naming the three reasons it is used, so the header records when it applies. That also lets the aboutToQuit connection take a member-function pointer instead of a lambda. The order stays the same: pause first, then mark the path unusable, then drop the server.

ServerWheel::draw returns false when there is no pixmap or the connection has an error, and true after it copies and flushes. Its callers probably ignore that result, but I still need to check each one before I make it void. The early return on a missing pixmap or a connection error stays as it is. A test should confirm that after quit, or after the not-held case, turnInServer returns false, the wheel has stopped turning in the server, and no later step reaches the server.